Internal helpers in Foundation carry the NS prefix even though they are not Cocoa API: the file-support namespace with its header, the strings-file parser with its header and entry point, the base64 helpers, and the FNV-1a hash. Because of the prefix they read as public Objective-C-style classes or functions, and the line between what we emulate and what we use internally gets blurred. The NS prefix should be kept only for the emulated Cocoa surface. Everything that uses these helpers, including the tests, should build and behave exactly as it does now.

This bundle file includes the file-support and strings-file headers under their NS-prefixed names. It pulls the file-support namespace in with a using-directive, and in a few places it still qualifies `extension` explicitly, because a local variable called `extension` in `pathsForResourcesOfType` would otherwise shadow the function. `stringsTable` calls the NS-prefixed strings-table parser on the file's data and caches the result per path. None of that behaviour needs to change. Only the names have to stop posing as Cocoa API.

I'm renaming rather than wrapping with aliases. A compatibility alias would keep the misleading name alive and invite new uses of it. The set of callers is probably small enough to update in one pass. In this file that means swapping the two includes for their unprefixed names, changing the using-directive, and changing the explicit `extension` qualifications in `pathsForResourcesOfType` and `pathForImageResource`. I must keep those qualifications rather than drop them, because the local `extension` string still shadows the function. The call in `stringsTable` becomes the renamed parser. The include block gets re-sorted so the new names sit in alphabetical order. Joining the wrapped condition onto one line is just reformatting.

Outside this file, the same renames reach the data class (its base64 functions and the hash helper), the process-info and URL code, and the strings-file test. The headers have to be renamed too. A grep for any leftover NS-prefixed spelling of these helpers still needs doing, since a missed caller only shows up as a build error. The existing tests of strings parsing, bundle resource lookup, and base64 round-trips should pass unchanged, which is how I'll know behaviour is preserved.